The resizer family in the kernel harness keeps its own RAII wrapper. The wrapper opens a module instance on a fresh memory handle, closes it on destruction, and lets the harness swap the kernel pointer. The deblock/deinterlace family carries a near-identical wrapper of its own. Two copies of the same open/close/memory lifetime logic can drift apart, and every new family that needs an instance would add a third. The resizer harness should use one shared piece of instance lifetime handling, common to all families, with no change in what it runs or measures.

Today the resizer harness defines a local Instance struct. It creates a memory handle with VideoMemCreate, calls ImageResizerOpen_c and nulls the handle if Open returns nonzero. Its destructor closes the handle and destroys the memory. A process member writes the chosen kernel into tImageResizerInstance::pfnKernel and calls ImageResizerProcess_c on the first picture into the second. The deblock/deinterlace file has its own Opened struct doing the same, except that the close function is set afterward by the open helpers. The duplication is the whole problem.

I'm putting a single pfc::Opened in the common harness header. Its constructor takes the Open function, the Close function and a const void* param, and it keeps the null-handle-on-refusal rule. It is non-copyable, and an as<T>() accessor does the static_cast. Then the resizer drops Instance and keeps only a free function process(const Opened&, kernel, pics). I could have moved the resizer's Instance with its process method into the header instead. But process is module-specific: it knows the instance type and the Process call. A generic owner plus per-family process functions generalizes better. Taking the param as const void* lets each module's Open be passed directly. That probably needs a check that ImageResizerOpen_c's signature actually converts to the OpenFn pointer type.

The edge cases stay as they were. If Open refuses, process still returns early without touching the handle. The "fresh instance per run" path builds a temporary Opened and passes it by const reference, so it lives until the end of the full expression and is closed after processing. The timing path keeps a shared_ptr<Opened> captured by the lambda, so the instance outlives the builder. Copies are deleted, so this has to stay a shared_ptr, not a value capture. Writing pfnKernel through a const Opened works because as() is const and returns a non-const pointer to the instance.

The other family has to move to pfc::Opened at the same time and drop its local struct and its video_mem include, while the common header gains that include. A test should check that scalar and variant resizer runs still agree byte for byte. It should also check that a case Open refuses still runs as a no-op without crashing.